The fuzz helpers carry their own hex-dump and "no result" formatting. The unit and randomized tests each define the same kind of show helper as well, and they include shared helpers from a tests-only location. The fuzzers should use the shared test formatting so that failures print the same way everywhere. Fuzz reports should still cap long inputs at 256 bytes.

Right now the fuzz header's hex() writes uppercase hex pairs separated by spaces for at most 256 bytes. Past that it appends " ... (N bytes)". Its show() prints "<no result>" for an empty optional. The tests now pull toHex and show from the shared testing hex_bytes header instead of defining local copies, and the fuzz side should do the same rather than keep a third copy. I'm reducing hex() to a call to testing::toHex with a 256-byte limit. I'm keeping that limit as a named constant so show() can forward it to testing::show too. The existing fuzz call sites keep calling hex and show unchanged.

Before I rely on this, I need to check that testing::toHex and testing::show take a length cap, and that their output matches the current format: same digit case, same separators, the same truncation suffix, and the same "<no result>" text. Otherwise fuzz logs will change. A test should pin down the output for an input just under the cap and one just over it, and for an empty optional.